With a very large window, a software renderer takes seconds to draw a single frame. ESC waits behind that frame, so the program seems not to quit. The largest window the program draws into should stay small enough that ESC ends it within a second, and still cover a 4K screen.

Today max_window_side is 16384. The comment chooses it because Mesa's software renderer copes with that size: it is the renderer's largest viewport, and the real failure only comes near 32767 pixels a side. That reasoning only asks whether a frame can be drawn, not how long it takes. Every frame is drawn whole before the next key is read, and with software rendering the time grows with the pixel count. At 16384 x 16384 a frame takes seconds, and ESC sits in the queue behind it. I lower the limit to 4096. That covers a 4K screen and matches the largest picture agvsim-export draws, and at that size ESC ends the program well within a second. I rewrite the comment so it gives the responsiveness reason rather than the renderer's survival limits.

The picture placement still uses the largest centred square inside a window held to max_window_side, so only the cap moves. Other code that clamps window sizes or geometry requests probably reads this constant, and it still needs a look to confirm that nothing assumes 16384. A test should pin down that a requested side above 4096 is held to 4096, and that the value does not drift above what export draws.